The plugin panel view builds the drawing record it hands to the panel part in three separate places: when the view registers, when it unregisters, and when it forwards mouse events. Each copy reads the drawing size and fills the record by hand. That makes it easy for them to drift apart if the record gains a field or its meaning changes. The view should produce this record one way, so every message the panel part receives describes the view identically.

Today `Panel()`, `Unregister()` and `SendMouse()` each ask `module_.drawing_size()` for the size and build an `OvDrawing` from the x, y and `this`. The three are identical, so there is no bug yet, only a triplicated fact about what the panel part sees. I will give the class one member that returns the record, declare it in the header next to the other panel helpers, and have all three call sites use it. Because `OvDrawing` now shows up in the class declaration, the header needs the SDK module header included directly instead of relying on the source file to pull it in.

I keep it as a member returning by value rather than a cached field. The drawing size can change (`FollowDrawingSize` exists for that), so each message must read the current size at send time. The record also carries `this`, so it belongs to the object. Each caller keeps a local copy whose address it passes to `Send`, and that copy lives for the whole call, just as now. Behaviour should be unchanged. A test should check that the open, close and mouse messages all carry the current drawing size and the view pointer, including after the size changes between messages.